When a signal's history gets a second value at the same moment, the history today keeps both as separate changes. When the later value is simply the value from before, it still leaves a spurious blip. The timing diagram samples between scans at the time the next scan runs, so this produces zero-width glitches and extra change entries. A later value at the same time should replace the earlier one. If it returns to the prior value, no change should remain, while the end time still advances.

Right now `SignalHistory::Record` drops a value only when the row does not exist, when time runs backwards, or when the value and force equal the last change's. A second, different value at the same `timeMs` is appended as its own change. The test expects four changes in row 0, with two of them at 40. That ordering is what the old comment calls "the later one holds". For lookups it works, but it leaves redundant entries. Worse, a value that briefly differs and then returns within one timestamp leaves two changes that cancel out. The monitor's display sampling between scans hits exactly that case.

I'll handle it in `Record`. When the last change has the same time, pop it first. If the change now at the back matches the new value and force, stop there, but still call `SetEnd(timeMs)` so the end moves. Doing this at record time keeps `ValueAt` and `FirstAfter` simple; collapsing at read time would be more work.

Edge cases:
- The popped change may have been the only one, leaving the list empty. Then the new value is pushed.
- Force counts alongside value in the match.

The test should pin down several things:
- A replace at 40 leaves three changes.
- A 4-then-9 at 72 returns to the forced 9 from 64 and adds nothing.
- `EndMs` is 72.
- `FirstAfter` shifts to 2 and 3.

The header comment on `Record` also needs updating.